Loading large board files spends a lot of time parsing record lines, and every reader parses its numbers through the C library's scanf family on its own. Record parsing should go through one shared scanner, so that loading is faster and every reader gives exactly the results it gives today.

In `read_corners` each `corner:` line is read with `std::sscanf` using `"%*u %lf %lf %u"`. The code fails with `errors.bad_code` unless exactly three values are assigned. The leading index is skipped by the suppressed `%*u` and does not count toward that total. Outline polylines, pads, pins, net headers, net areas and session points all make the same kind of call. The plan is to route them all through one shared routine declared in `fpc/scan_record.h` rather than tune each call site. That routine is probably leaner than the library call on long inputs, and one implementation means one place to fix later.

The routine has to behave like `sscanf` for the formats in use. That means `%u`, `%lf`, the suppressed `%*u` and `%*f`, and the same count of assigned fields. The return value matters here because this site tests `!= 3`, as the contour count in net areas tests `!= 1`, while most others test `< N`. An empty or short line, or a non-numeric field, must still give a count other than three so the error fires. Tests should parse valid corner lines and lines missing the style field, and confirm the `nm_to_inch` scaling of x and y is unchanged.